When text settings ask for the watermark to be sized relative to the image, the text is still drawn at the font's fixed point size. The first line's height should instead be the requested percentage of the image height. That way a watermark looks the same on small and large images.

Right now RenderTextWatermark takes its base line format straight from BaseLineFormat(settings), so the points always come from the configured font. relativeSize and relativePercent have no effect. I need a step that turns "percent of image height" into a point size. The obvious formula from points to pixels through kFontDotsPerInch ignores the style and the font's own line height. So I'll measure real line heights instead. I build the line's font description with LineFontDescription, then binary-search points from 1 up to a cap. That cap comes from kMaxFontPixels, converted to points at kFontDotsPerInch. Line height grows with size, so the search is sound.

The target is clamped: the percent to 1..100, and the result to at least 1 pixel, with rounding. After the search I pick whichever of the sizes on either side of the target comes closer, and on a tie the larger one. The header then needs platform/font.h for those constants. A test should check that the line height lands within a pixel of the target at several percentages and heights. It should also check that rendered ink follows the relative size, not the font's 10 or 20 points.